The texture benchmark only times the library internals: DDS decode, PNG encode and the copy floors. Nothing says how the shipped tool compares with what users would otherwise reach for, which is ImageMagick's convert turning a DDS into a PNG. I want a whole-process comparison on the same DDS file. It should run `zenthor import --textures png` on a model that uses that texture, time convert doing the same conversion, and report the time ratio against a target of 0.05 along with the PNG size ratio. If ImageMagick is not installed, the run should skip that side with a clear message rather than fail.

Today this benchmark builds one fixture through TheFixture(), a synthetic 2048 texture of waves plus noise, compressed into DDS bytes. It then times BM_DecodeDds, BM_EncodePng, BM_DdsToPng, the stb PNG candidates and two floors, all in-process with real time. The RatioReporter in main compares pairs: encode against decode, and encode size against stb's, using png_MiB. None of it runs the zenthor executable, so process startup, model parsing, file output and the glTF write are never counted. Nothing measures us against an outside tool either.

To time whole processes I will reuse what bench/zenthor_run.h offers. ZenthorProgram() finds our binary, and RunZenthorProcess(args, program) runs a program, apparently returning its exit code, stderr and elapsed seconds. Since it takes a program path, the same helper can launch convert. A shared MeasureProcess can then run either one per iteration, feed run.seconds into SetIterationTime under UseManualTime, and stop with SkipWithError if the exit code is nonzero. After the loop it records png_MiB from the written file's size, so the existing size-ratio machinery can compare the two outputs. Iteration counts stay fixed and small: 10 for zenthor and 3 for convert, because convert on a 2048 texture is the slow side.

The import needs a model that references the texture. I will build a ProcessFixture holding a test::TempContentTree. Into it go TheFixture().dds as textures/stone.2048.dds and a one-mesh model from the model_writer helpers, whose TriangleMesh names the texture "props\\stone". I am probably relying on the importer resolving that name to stone.2048.dds within the tree; the expected output path stone_textures/stone.2048.png encodes that assumption. If resolution fails, the file size will read as static_cast<uintmax_t>(-1), a huge value, and the size ratio will show it. The fixture is created lazily and kept in a static unique_ptr, so the temp tree is removed by resetting it in RunBenchmarks' teardown hook, which today is an empty lambda. The file size is read with an error_code, so a missing file does not throw.

For ImageMagick, a bare name is not enough, because on Windows-derived setups or some systems a different `convert` can sit on PATH. So I walk PATH with access(X_OK), run `-version` through popen, and accept only a binary whose first line mentions ImageMagick. If none is found, BM_ImageMagickConvert skips with a message naming the Debian package. An alternative would be to fail hard, but a developer machine without ImageMagick should still get the other figures.

A skipped run then reaches RatioReporter with no timings. Dividing by it would print a nonsense ratio, so the reporter has to ignore runs with error_occurred. That is the companion change in the reporter. The two new ratio rows are the time ratio against the 0.05 target and the png_MiB ratio. The file comment also gains a paragraph describing the process comparison.

To check the result, I should confirm that the zenthor run actually produces the PNG at the expected path, so png_MiB is a real size rather than the huge value a failed size read gives. I should check that a machine without ImageMagick prints the skip message and no ratio rows rather than failing, and that the temp tree is gone after the run.